When a modal form is closed while other modal windows are still open above it, the close runs while those inner loops still run. This happens with a window manager's close box, or with Esc on a form whose Esc action is not marked. The close should wait until the windows above have ended, then take effect as first asked. Esc on any form's action should also count as a close command during a wait.

Today Form::tryClose runs FormClose and the OK check right away, then calls QDialog::done, even when a form shown after it is still in its own loop inside this one. Ending the outer form's exec before the inner ones unwind leaves the nested loops in a wrong order. I'll keep a list of the modal forms in the order they were shown. When a form is asked to close, it first ends the forms shown after it, last one first. It then asks for its own close again later. The waiting module already queues closes to run after a wait, so I add closeWindowLater there and give each Closing an `again` callback.

Until that callback runs, windowClosingAfterWait should hold for the window, so work still running for it stops quietly. The callback is skipped if the window is gone or hidden. Separately, I'll treat an Action on Esc as a close command even without a mark, and document that in the header.

Tests on a real X display should close an outer form while a question or a wait is open above it. They should check that the inner windows end first and that the outer form then closes with the result first asked for.